The settings and window-layout code currently sits in the global namespace. Its names, such as Settings, SettingsLoad, loadSettings, describeSettings and LayoutRecord, are generic and could clash with other code in the program. Give them their own scope, and update every caller so the build still compiles and behaves exactly as before.

checkConfig loads the file at path through loadSettings. It prints each line from describeSettings to out, prints each warning to err with the "skyvane-gauges: config.ini:" prefix, and prints each item from unworkableScales to out as "warning: ...". It returns 0. All of these names are currently unqualified globals. Once the settings module is wrapped in a settings namespace, this function has to qualify SettingsLoad, loadSettings, describeSettings and unworkableScales, or it will not compile. I prefer explicit qualification to a using-directive here, because it keeps the origin of each name visible and matches how GaugePanel, the tests and the fuzz checker are being updated.

Nothing else about the function changes: the output text, its order and the return value stay the same. Other callers need a look too. That includes the layout names (kLayoutFileName, loadWindowLayout, saveWindowLayout, WindowLayout) and probably a header declaration for GaugePanel's member types. The existing settings tests, such as the defaults comparison and the round-trip check, should keep passing without any change to their expectations. That is what pins down that this is purely a rename of scope.